GM and the old slot form of GC copy from the reference slot, and RI may name that reference as 256, one beyond the slot table. Such a slot never holds an image, but GM and GC do not refuse it as an unloaded source the way they refuse an empty slot. MPF 256 is also not reported as an unloaded image. All three should end the script with their usual "unloaded" message and leave nothing written, so a slot beyond the table reads like any other slot that holds no image.

Today cmdgm and cmdgcslot take g_runframe.CurrentSlot, preload it and pass it to copychecks with their "same img." and "Source img. %d unloaded." messages. RI can set that reference to 256, which is above kSlotMaxNumber. copychecks probably only tests the in-use flag when the number falls inside the table, so 256 gets through. GM then sizes from a source it treats as 0 by 0 (slotnumok fails), and GC goes on to slotcopy. cmdmpf runs requireslot(n) before its in-use test. That likely refuses 256 with an "Illegal" message, not the "Img. mem. %d unloaded." message it gives for an empty slot.

For the two copy commands I will add a small refchecks wrapper. It runs copychecks and then, if cur is above kSlotMaxNumber, prints the unloaded message with that number and calls errcmd(1). I am not widening copychecks itself because other callers probably depend on its present behaviour for their own sources and targets. A negative reference is outside this fix. In cmdmpf I will drop requireslot and test !slotnumok(n) || !SlotInUse[n], so 256 falls into the same unloaded branch and the array is never indexed out of range.

Tests should set CurrentSlot to 256 and check that GM and GC fail with "Source img. 256 unloaded." An end-to-end run of "RI 256", then GM, and of "MPF 256" should exit with code 2, print the unloaded text, never print "Illegal img. No. 256", and write no output file.